Two test suites each check on their own whether a window keeps to the screen's free area, and the checks differ: one ignores a window whose content asks for more height than the screen has. Both should apply one identical check and report failures the same way.

Today the screenshot test's `look()` builds its own report. It flags a window whose frame is not within `availableGeometry()`, and it flags a `minimumSizeHint()` wider or taller than that area, labelled with a private `described`. The team-name test's `expectOnTheScreen` checks containment too, but it compares only the width of the minimum size hint, and it prints its own message. So a window whose content needs more height than the screen has passes the one test and fails the other. I want a single shared helper beside `centredOnScreen` that returns an empty string when the window keeps to the screen. Otherwise it returns a description of how it passes the screen, with `described` moved there as well.

Returning a string rather than asserting suits both callers. `look()` collects failures into `outside`, and the team-name tests can simply expect it to equal "". The gtest failure then shows the description. One edge case needs care: a maximised window whose frame fits but whose content asks for more. Another is a window failing both ways. I join the two parts with "; " so one entry carries both. The team-name tests now also catch height overflow, so they may start failing where they passed before. That is intended, but worth running.